When a publisher is deleted at one workstation while a book naming it is saved at another, the delete can still go through. The book then refers to a publisher that is gone. The delete should only remove a publisher that no saved book found in the list. A save whose publisher was deleted should be refused with a clear message. A book may still name a publisher that was never in the list.

Today the publisher rules hand the delete a `NoBooks` SQL condition, a NOT EXISTS over Bookinfo attached to the DELETE. Under concurrency this condition and a book save do not see each other. The save checks that the publisher is listed and then inserts. The delete checks for books and then removes the row. Both checks can pass at the same moment. The reader, reader-type and catalogue rules are moving from such conditions to a `TDeleteGuard` pair of callbacks, a refusal check and an optional cleanup, run inside the delete. I'll do the same here. The refusal returns `InUseMessage` when `HasBooks` finds a book, and there is no cleanup.

The save side needs its own hold on the publisher row. `Hold` goes through `TRowGuard::Hold` on BookPub.Code. A blank publisher returns Unlisted without touching the database, because an empty publisher is allowed. `GoneMessage` gives the refusal text. The catalogue transfer of books should check `Hold` and return PublisherGone. A race test should run saves and deletes together for many rounds. It should assert that the delete never removes a publisher that the save found listed.